The progress window reads a player's period in two separate calls, one for the per-exercise summaries and one for the list of rounds. Each call, and inside the summaries each count, "last" and "best" query, reads the record file on its own. When another copy of the game records a round while this is going on, the window can show summaries whose counts do not match the listed rounds, or a "last" round that is not in the list. The summaries and rounds of a period should be read from a single consistent state of the file, so that they always agree.

At present every public read on HistoryStore goes through select_rounds or count_rounds. Each one prepares its own statement on the connection and steps through it with no transaction around it. summaries() is the worst case. For every catalogue entry it runs a COUNT, and for those with rounds a first_round ordered latest-first, then a first_round ordered best-first. The window then calls rounds() on its own. Each statement sees the file as it stands at that moment, so a write from another process between any two of them leaves the parts out of step. A summary might count one round that the list does not contain, or the reverse.

The cause is that there is no shared snapshot. SQLite already gives one: a read transaction keeps every query inside it on the state of the file at its first read. So I want a way to run several queries under one transaction. I also want one call that returns both halves the window needs, and I'll name it period_view, returning a PeriodView of the summaries and the rounds. summaries() can become a thin wrapper over it. An alternative is to keep the existing private helpers and just bracket summaries() and rounds() in a transaction from the caller. But the helpers call note_failure, which can close the connection in the middle of the transaction, and the Selection type and query code are tied up in HistoryStore's privates. I'd rather move the query code out into its own class, RoundReading. It works on a connection it is handed, keeps the first SQLite failure, and reads nothing after that failure, so a multi-part read either has everything or fails whole. Selection, the order strings and for_each_row move with it; for_each_row goes next to SqliteStatement.

HistoryStore then gets read_at_once, which takes a callback. It opens a ReadTransaction and a RoundReading in an inner scope and runs the callback only if the transaction began. It takes the transaction's failure if there is one, else the reading's. Only after the scope closes, once the transaction has ended, does it call note_failure. That ordering matters because noting a failure may close the connection, and the transaction must not outlive its connection. rounds, rounds_of_exercise, all_rounds and export_csv all go through read_rounds or read_at_once. That keeps one path and means a single query also gets a consistent read.

On failure the behaviour should stay as it is. Reads return empty vectors, export_csv reports unavailable, and period_view returns an empty view rather than partial data. A failed begin must skip the callback entirely. Period::all still passes no since, so the index-friendly plan for best rounds stays.

Other changes that go with it: history_store.h forward-declares RoundReading and drops the nested Selection. It declares read_at_once and read_rounds, and adds PeriodView and period_view. The connection header gets ReadTransaction. The progress window should probably switch from the two calls to period_view; that still needs a look.

The test should make another HistoryStore record a round partway through period_view, after a set number of queries, using a write-during-read hook. It should assert that the write actually happened. It should check that the summed summary counts equal the number of rounds in the view and that every summary's last round is among the listed rounds. A fresh period_view afterwards should then see both rounds, proving that the write landed and was only hidden by the snapshot.